When an update run stops to ask the user something, such as whether to install the same version again, the wizard's Back, Next and Cancel controls can become usable while the question is still open. This happens with the real message box, not with the scripted answers the tests normally use. Someone could then navigate or cancel in the middle of a procedure that is waiting for an answer. Navigation should stay disabled until the question is answered. After a "No", the report should end with "L'aggiornamento non è stato effettuato.", Next should read "Uscire" and be enabled, and Back and Cancel should stay disabled.

The existing DemoRun tests drive the wizard through scripted UI services that answer questions at once, so no nested event loop ever runs while the procedure waits. With the real Qt services, a question is a QMessageBox with its own modal loop. That loop has idle passes too. My guess is that whatever updates the enabled state of ActionBack, ActionNext and ActionAnnuler, and of the matching ButtonPrev, ButtonNext and ButtonCancel, runs on idle. It probably decides from wizard state that does not yet account for a run sitting inside a question, so it turns the controls back on under the open box. I need to confirm this in the idle/update code before I touch it.

The approach I prefer is to make the enabled-state decision itself respect "a run is in progress, including while it is asking". Two alternatives come to mind: suppress idle processing while a modal box is up, or disable the main window around each question. Both look fragile. Idle handling probably serves other things as well, and guarding each question site separately means any new question can bring the bug back. Once the procedure returns, the normal finished layout has to take over: Next shows "Uscire" and is enabled, Back and Cancel are disabled, and the main window is still visible.

I can reproduce this with a test. I copy the demo Falcrest.exe over the installed file so the versions match and the run asks whether to reinstall. I make the copy owner read/write. I then create a TQtUiServices in the test scope so the real services sit over the scripted ones, and press Next twice to start. A 20 ms QTimer probes QApplication::activeModalWidget() for a QMessageBox. It waits until it has seen the box on at least 10 ticks, so that several passes of the box's loop, idle ones included, have run. It then records any navigation action or button that is enabled, checks that the box text mentions "aggiornato", and clicks the button whose role is NoRole.

After the click returns, I stop the probe and run idle. The test then asserts several things. The box was seen at least 10 times, so the question really was asked. Nothing was enabled while the box was open. The last report line is the not-performed message. The final button states match the finished layout. This file also needs includes for QAction, QApplication, QMessageBox and QTimer, and for the app's QtUiServices header.